The floating character can be shown, but it barely reacts to the user. Choosing one of its commands, hiding it from the menu, toggling sound effects, finishing a delayed hide and switching characters should all work. Today the main form has no way to respond to these.

Today frm_main's public character interface covers only playing a gesture, setting sound effects and unloading the character. Nothing receives the character's user commands, the hide and effects menu items, or the timer that ends a pending hide. The new character window emits drag and menu-request signals, so the form needs handlers behind them. I am adding public handlers for the pending-hide timer, the character's commands, and the hide and effects menu clicks. Changing the character and applying the stored sound-effect option stay private helpers. I forward-declare AgentUserInput as a struct so the header need not pull in the agent headers. The "moveme" voice text differs after a change of character, so I store it in a member rather than rebuilding a fixed string.

For edge cases, the pending-hide timer can probably fire after the character has been unloaded, so timersaid_Timer should check m_unloaded. The effects click should go through the same option path that start-up uses, so the menu mark and the actual sound state stay in step. The agent source files still need the definitions, and the menu and timer wiring needs a look. Tests should pin down that a command reaches the right action, that toggling effects flips both the option and the check mark, and that the moveme text follows a character change.